In the person book window, commands can act on the wrong person. After sorting by a column heading, or after a search hides the selected person, the command buttons follow whichever row the table's cursor lands on, not the highlighted person. Every command should act on the person the user actually selected. That person should stay chosen while a search hides them and be selected again when they reappear. Registering a second person with the same name and birth should also ask the user first.

Right now `selected()` reads `table_->currentIndex().row()`, and `enableCommands` is wired to `currentRowChanged`. When a search hides the selected row, the view moves its current index to a neighbour, so a command then acts on someone the user never picked. The fix is to treat the selection model's selected rows as the truth, and to react to `selectionChanged` through a new `selectionChanged` slot. I also remember the last chosen person in `chosenId_`. I don't want to trust the current index, because the view moves it on its own.

While `setFilter` runs, the view fires selection changes on its own. A `filtering_` flag keeps those from overwriting `chosenId_`. Afterwards I select the chosen person again if `rowOf` finds them, and otherwise clear the selection so no one else is highlighted. `reload` likewise selects the chosen person again after resetting the model. Separately, `registerDespiteDuplicate` looks up `byName` and asks before a second entry with the same name and birth, ignoring `self`. Tests should sort by clicking a heading and check every command's target. They should also check that a hidden selection survives the search, and that answering the duplicate question no leaves the count alone while yes adds one.